When a file system is destroyed, its nodes are not freed right away. They are freed later, through the epoch reclaimer. Teardown should free, at once, every node whose last reference goes with the file system. A node that someone still holds must stay valid, together with its subtree, and be freed exactly once, by whichever reference is dropped last.

Today the file system has no destructor of its own, so its members go away on their own. A directory's ChildList holds a bare-address share of each child. The usual drop path, INodeRef::reset, calls retire_inode when a count reaches zero, and that defers the free to the epoch reclaimer. During teardown, nobody can be inside a lock-free lookup, so the deferral is pointless. It also leaves a large tree parked in the reclaimer. I want ChildList to be able to hand its share of each entry to a callback. It then sets used to zero, so its own destruction releases nothing more.

The teardown helper drops a share with a plain fetch_sub. Only on the last share does it recurse into the directory's list and delete the node. A node shared elsewhere keeps its list intact. The inode table has to be released first, so that a listed node's last share is its directory's. Recursion depth is one level per directory, probably bounded by kMaxDepth. Tests should hold a reference to /, /d, /d/e and a file, drop the file system, and check that the subtree's names are unchanged. Another test should drop shares on a second thread during teardown, under sanitizers.